When a change such as a registration produces a long answer, the answer is packed while the commit is being written, and the books stay locked against other writers the whole time. Long answers should be packed after the commit instead, so other writers are not held up.

Today, in AnswerPayload, a change's answer is packed inside the `prepare` callback while its commit is written to disk. It is sent only if the commit succeeds. Meanwhile the books stay locked for other writers, so the packing time counts as lock time. Most answers are small. A registration's answer has a line per unit it registered, though, so a large batch makes packing slow and stalls every other writer behind it.

I'll give `prepare` a size cap. If answer866 is longer than a fixed threshold, it returns early without setting preparedFor or prepared. The existing path already treats a failed Pack the same way, so the answer then falls through and is packed afterwards like any other. I'm keeping the pre-packing for short answers, because it still hides latency there. I'll set the cap at 16 KiB in a named constant with a comment explaining it.

The edge case is an answer exactly at the limit. The check is strictly greater-than, so that one is still prepared. A test should confirm that an oversized registration answer still arrives correct and complete, just via the post-commit path. A second case should show that a small one still takes the prepared path.